In the About dialog, a screen reader announces the clickable Zelvo logo and the advertisement pictures with no name. Their words exist only as painted pixels or tooltips. Each of these focusable pictures should carry a spoken name, so blind users know what it is and where it leads.

In the fSHAREDAbout constructor, picLogo and each picAds[k] are QLabels that show only a pixmap. They get a tooltip and become clickable through makeClickable. A label holding a pixmap has no text, so the accessible interface probably reports an empty name. The tooltip alone does not fill the gap. The logo needs a name that says what it is and that it opens the home page, so I give it "Zelvo logo, opens the home page". For the ads I reuse the tooltip that is already composed from kAdTexts[k], which keeps the spoken name and the hover text identical without writing the string twice.

The updater's picStatus strip has the same flaw: SetStatus paints its text into it. So SetStatus should also set the accessible name on every call, or the name would go stale. The unnamed() audit helper currently skips anything isControl rejects. It should also check clickable labels that take focus, so that any unnamed clickable picture that takes focus gets caught. The updater test should assert that the strip's accessibleName equals the last status.